The progress detail line's "time left" estimate converts the remaining seconds to an integer by adding one half and truncating, which can misround and has no defined result when the remaining time is not a finite number. It should round properly to the nearest second, and the KiB/MiB size threshold should be computed clearly in 64-bit.

In RenderDetail, the rate is done × 1000 divided by elapsed milliseconds, and the remaining seconds are (max − done) / rate. The current code adds 0.5 and casts to int64_t. That trick is a known source of off-by-one rounding for values just under a half, because the addition itself can round up. Worse, if done is zero the rate is zero, the quotient is infinite, and casting infinity to an integer is undefined. I'm switching to std::llround, which rounds half away from zero properly and gives an unspecified value rather than undefined behaviour when the input is out of range. This needs <cmath>. Whether the zero-rate case should be suppressed entirely probably still needs a look.

In Bytes, the threshold 1024 * 1024 is computed as int. It fits, so this is not a live overflow. Writing it as int64_t(1024) * 1024 makes the comparison against the int64_t bytes plainly 64-bit and keeps it safe if the constant ever grows. A test should pin the rounding of remaining seconds near .5 boundaries and the boundaries at 1024 and 1024×1024 bytes.